The commander test-support header breaks once message codes and event IDs stop being plain integers. The child-notify code, the mouse-down code and the commander and pet event IDs are now declared together with their argument types and expose the number through a member. The header still compares and stores them as raw `uint32_t`, so it no longer compiles. Bring it in line so the commander tests build and behave as before.

The header's `ViewProc` checks `m->code == kFrCodeChildNotify`. The `Fixture` keeps a `constexpr uint32_t kHeardCodes[]` built from `kGmEvtCommanderClosing`, `kGmEvtCommanderShows`, `kGmEvtPetClosing` and `kGmEvtPetShows`. `Click` passes `kFrCodeMouseDown` to `Deliver`. All of these assume the constants are integers. In the files changing alongside, the same constants are now read through `.code`, for example in switch labels like `case kGmEvtCommanderShows.code`. That shows they are now constexpr objects that carry a numeric code. The header also has to include "FrCodes.h" directly, since the frame codes probably live there now.

The smallest fix is to take `.code` at each place a raw number is needed: the `m->code` comparison, the array that `Listen` loops over, and the `Deliver` call. Switching to the typed send helpers the production code now uses would also work. But `Deliver` and `Listen` work on raw `FrMessage` codes, so plain integers are the natural fit here and the test plumbing stays simple. `kHeardCodes` must stay `constexpr`, so `.code` has to be usable in a constant expression. The `case ...code` labels elsewhere suggest it is. The existing commander tests are what should pin this down. They should keep recording the same child notifications and the same heard events. Probably any other test helpers that pass these constants untyped need the same look.